Today velmora-rip only understands a ROOT that is a folder holding VIDEO_TS, such as a mount point. That makes the user mount an .iso file or a disc before they can rip from it, and `drives` lists only mounted media, so a disc sitting unmounted in /dev/sr0 goes unseen. The tool should accept a disc image file or an optical drive's device as ROOT directly. `drives` should also list drives that hold an unmounted disc. When a ROOT cannot be used, the tool should give a clear reason, and `velmora-rip --version` should print the version.

Right now `RootProblem` assumes ROOT is a directory. It checks `std::filesystem::exists` and reports ENOENT through `FileError::Describe`, then goes on with folder checks. `Drives` prints `mount_table::OpticalRoots()`, which covers only mounted optical media, either as plain lines or through `PrintDrivesJson`. So a regular .iso file or a block device like /dev/sr0 can't be a root, because nothing reads the UDF file system inside it. An unmounted disc also never appears in the list.

The reading work belongs in an image tree that sits beside the folder tree behind `OpenDiscTree`. That way `titlesets`, `list`, `rip` and `thumb` need no image-specific code. This file only needs two things from it. `image_tree::IsImageSource` says whether ROOT is a regular file or a block device; it strips trailing slashes first, since dialogs and the shell add them. `image_tree::Problem` explains why an image can't be used. I'll check in `RootProblem` right after the empty-root test and hand image roots to `Problem` with `FileLayer::System()`. I won't bolt image checks onto the folder path. The folder checks ask about a VIDEO_TS directory, and that question means nothing for an image. `Problem` opens the image through the file layer, so a device with no disc or one that can't be read comes back as that error's text. If there's no UDF VIDEO_TS, the message says so directly. For a healthy image it returns empty, and that is probably what `RootProblem` returns for a usable root anyway; I should confirm the callers treat empty as fine.

For `drives` I'll switch to `mount_table::DriveRoots()`. It should keep mounted roots and add devices of drives holding a disc that nothing has mounted. I need to check that it doesn't also list /dev/sr0 when that disc is already mounted somewhere, because then the same disc would show twice. The open dialog's drive combo uses the same source, so the GUI and CLI stay in agreement. The JSON form keeps its array of {"root"} shape. Scripts can parse it as before, and a device path is just one more root string.

The usage text and `kDrivesHelp` have to describe the new ROOT forms and the added device lines. I'm also adding `--version`/`-V` at the top level. It is checked before the help flags and prints `VELMORA_VERSION`, so the build must define that macro for this file. The top-level usage should point users to it.

Tests should confirm that an image made from a fixture folder lists the same VIDEO_TS entries, sizes and bytes as the folder, through `OpenDiscTree`. A trailing slash on the .iso path should behave the same. Split title VOBs should survive in an image, and name lookup should ignore case. On the CLI side, a test should check that a non-DVD regular file is rejected with the "no DVD-Video file system" message, and that `--version` prints the tool name and exits with `kOk`.